Several main-window menu entries (backup, data restore, network options, viewing encrypted data, local update, and saving encrypted data) still only show a message box saying their window does not exist in this version. Switching online declaration on has the same problem: it should go on to the network options, but shows a "not yet" box instead of the "网络配置" window. These entries should open their real windows now that those windows exist. The main-window tests should confirm that each entry opens the right modal window and that no message box appears.

Right now the main window sends mniViewEncrypted, mniSaveEncrypted, mniLocalUpdate, actNetOption, actBackupFile and actDataRestore through the shared NotYet handler. The test for switching online declaration therefore expects one box, "“网络配置”的窗口在这个版本中还没有。". Once those actions are wired to TF_ShowFloppy (modes 1 and 3), TF_SysForm (modes 1 and 2), TF_NetOption and the encrypted-save routine, every one of them opens a modal dialog. The existing test would then hang on exec(), and its expectation about the box would be wrong.

The test fixture needs a way to trigger an action, find out which window opened, and close that window without a user. I plan a helper named OpenedWindow. It queues a zero-delay QTimer::singleShot, then triggers the action. The modal event loop of exec() runs the queued callback. The callback takes QApplication::activeModalWidget(), casts it to QDialog, records its objectName and calls reject(). The helper returns that name, or an empty string if nothing modal opened. That gives a readable failure instead of a hang. I compare against objectName rather than the dialog's type because the test only needs to know which window came up. This probably depends on each dialog setting its objectName to its class name, for example "TF_SysForm", and that still needs checking in each constructor. I leave each window's own behaviour to that window's tests. Rejecting at once keeps backup and restore from touching any files.

The new test, EntriesOpenTheirWindows, walks a table of action and window-name pairs. It passes the action name to each EXPECT_EQ with a stream message, so a failure names the entry. After the loop, boxes_ must still be empty. That pins down that none of these entries falls back to NotYet any more. The encrypted save goes through TEncryptedSave::Run rather than a direct dialog. So I have to confirm it actually opens a modal TF_ReportDev and doesn't show a box first. If it does show a box first, the test catches it through boxes_.

For the online-declaration test, I replace the bare trigger with OpenedWindow("actSetNetUse"). I keep the existing checks on FNetDeclare, the menu caption and actNetDeclare's visibility and enabled state. Then I expect the opened window to be "TF_NetOption" with no boxes. The part after that, which reloads TNetOption from the database, does not change. I add the QDialog include the helper needs. I also check that QTimer is already reachable from this file's existing includes.